The results summary window lists capacities, head data and warnings, but it does not show the working loads. If the user switches the project's unit system after a run, nothing tells them that the displayed figures are in the other units. Show the working loads in the window, and warn clearly about stale units until the next run.

Today ResultsSummaryWindow holds a method table, a head label, a warnings text box and the CSV/copy buttons. It refreshes only on Project::resultsChanged. So after a change of unit system the window keeps showing numbers computed in the old units, with no hint of it. Working loads are not shown at all. I'll add a second QTableWidget for working loads, read-only and unselectable like the method table, in its own group box. I'll also add a QLabel at the top, in bold red and word-wrapped, that appears only while the results' unit system differs from the project's. I'll expose both through accessors so that tests can reach them, as methodTable() already can. I'll connect Project::unitsChanged to refresh so that the note appears right after a switch.

A test should check several things. The working-load table fills after a run. The note is hidden when the units match. It shows after a units change. It hides again after a new run. The comparison of the results' units against the project's still needs a look in refresh. The note label should probably stay out of the CSV and clipboard output.